The address book exists, but nothing in the main window reaches it. "アドレス帳編集" in the 設定 menu and its toolbar button are marked as not available. The mail list's "差出人をアドレス帳へ登録" and the body's "選択文字列をアドレス帳へ登録" do nothing either. These entries should work. The settings menu and toolbar should open the address book editor. Registering the sender should open the registration window filled from the selected message, and it should be offered only when a valid message is selected. Registering a selection should fill the registration window from the highlighted body text and the line it sits on.

Right now BuildMenus wraps the "アドレス帳編集" item in MarkNotAvailable, and a comment says the window stays closed until it has contents. BuildToolbar loops over a one-item list to mark "tool/アドレス帳編集" the same way. In BuildContextMenus, the list entry "差出人をアドレス帳へ登録" and the body entry "選択文字列をアドレス帳へ登録" are added with no slot and then marked not available. mnuAddressClick holds a plain QWidget* address_window_ and only calls show() and raise(). The address book window now has real content, and AppWindows can attach TfrmAddress and TfrmAddAddress to the core's AddressBooks(), so these placeholders should become live entries.

The header changes the window pointer to TfrmAddress* and adds a TfrmAddAddress* register_window_ with its own setter. That lets me call the windows' own entry points instead of plain show(). mnuAddressClick becomes ShowEditor(). I keep the null check, because the pointer is set only after construction and a click could in principle come earlier. I include frm_address.h and frm_add_address.h here, since the header only forward-declares the two classes.

For the sender entry I add mnuRegisterSenderClick. It asks core_->AddressBooks().PrepareSender() to load the selected message's sender, and it shows the register window only when that call reports success. It would be wrong to open an empty form when there is nothing to take from. The menu should also show whether the action makes sense. So I add a second aboutToShow handler on the list menu, next to the existing one that toggles "未読に戻す". It enables the entry only when shell_->List().Selection() is non-empty and the first chosen row passes IsValid. I check only the front of the selection, on the assumption that PrepareSender works from the first selected message. I should confirm that against PrepareSender.

For the selection entry, mnuRegisterSelectionClick reads memBody_'s textCursor. QTextCursor::selectedText returns QChar::ParagraphSeparator where line breaks were, so I replace those with '\n' before converting with FromQ. I also pass the text of the block the caret is in. That gives PrepareSelection the surrounding line as context, probably so it can find a display name next to an address, and it also covers an empty selection. The body menu gets no enable gate. An empty selection still hands over the current line, and whatever PrepareSelection makes of that is up to it. It is worth checking that an empty selection does not produce a confusing form.

Other windows change alongside this. TfrmSend's recipient labels become buttons that open the picker. TfrmSet's "...アドレス帳参照" button puts the picker's To list into the forward-address field. AppWindows wires both address windows, and it connects TfrmAddAddress::saved to TfrmAddress::Render so the editor refreshes after a registration. None of that touches this file beyond the setters.

Tests should pin down the following. The 設定 item and the toolbar action are enabled and no longer carry the not-available marking, and clicking them calls ShowEditor. The list context entry is disabled with no selection or an invalid row, and enabled for a valid one. A sender click does not open the register window when PrepareSender fails. A body selection spanning several lines reaches PrepareSelection with '\n' separators, together with the caret's block text.